Forms opened from the main window keep their own font. They should take the main window's font size in Arial. While an operator is logged in, a form's caption state should be active only for translators. After a language change, the frame's buttons, status bar and notebook still lack that language's fonts. The splash screen also needs to be reachable from outside the main window.

Today TMainForm owns the splash screen as a QPointer<QWidget> member. Only code that holds the form can set or clear it. Tests want to plant a splash with an lblLoadState label before FormShow runs. They then check that it is freed at the end of the first show. Code outside the form probably needs it too. So I am taking it out of the class and including app/SplashScreenPointer.h where it is used. I still need to check that FreeSplash and SetSplashStatus work on that shared pointer.

I am adding two operations to the window. ApplyFormFont returns early on a null form. Otherwise it copies the form's font, sets the main window's point size and the Arial family, and updates the form. It only touches the caption state when one is passed and Hooks.IsLoggedIn() holds. Then it makes the state active according to Hooks.HasRight(24), which is the translator right. TranslateButtons goes through a new ApplyLanguageFont hook. It uses kind 1 for every frame button, 10 for StatusBar and 12 for Page, so tests can record the calls. The hook defaults to a no-op in MainFormHooks. The language-manager argument goes unused for now. Tests should pin down the copied size and family, the untouched caption state when no one is logged in, and the kinds passed.